Resizing the window by dragging is sluggish. Every Image decodes and smooths its picture afresh at each intermediate size, so the drag stutters, worst of all with large pictures. Resizing should feel fluid, and the sharp picture should still appear once the size stops changing.

Right now Image::paintEvent compares m_scaled against the wanted device-pixel size. When they differ it calls PictureCache::picture, which returns a cached pixmap of that size if there is one and otherwise decodes and smooths a new pixmap. A window drag produces a fresh size on almost every step, so the cache keeps missing and every paint pays for a full decode. The cache cannot help here, because those in-between sizes are never reused. I don't want to cache more sizes or decode at a coarser step, since that still decodes during the drag. The plan is to split a lookup out of picture, a find that returns a null pixmap on a miss. If the lookup misses while a picture is already held, I stretch that old picture to rect() and restart a single-shot timer. When the timer fires, it marks the size as held and calls update, and that paint decodes properly.

There are edge cases. With no picture yet there is nothing to stretch, so the first paint must decode straight away. A cache hit is used at once, with no wait. The timer stops and the held flag clears whenever a real pixmap is taken, so the next resize starts afresh. The QPainter has to be created before the early return. A test should check that no decode happens while sizes keep changing, that exactly one decode happens after the interval, and that cached sizes show immediately.